Several service tests each carry their own copy of the raw loopback socket code: finding a free port on 127.0.0.1 and connecting to a port there. The copies differ slightly. In one, a failed connect is an expectation failure. In another, it is just a false result. Each test file also pulls in the networking headers for this. I want one shared test helper for "pick an unused loopback port" and "connect to a loopback port", used by these tests. The goal is to keep the tests shorter and consistent, and to keep this plumbing in a single place when it needs fixing.

The service restart test currently defines `FreePort`, which binds a TCP socket to loopback with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port. It also defines `Accepts`, which builds a `sockaddr_in` by hand, tries to connect, closes the socket and returns whether the connect succeeded. The universal listener test has its own `Connect` that builds the same address and uses EXPECT_EQ on the connect result. That is the same code twice, and both files include `arpa/inet.h` and `netinet/in.h` only to support it.

I plan to add a small support header under tests/support, next to the existing scaled_clock and temp_directory helpers. It will hold `FreeLoopbackPort` and `ConnectLoopback`. `ConnectLoopback` returns a file descriptor, or a negative value when the connect fails. Returning a status instead of asserting inside the helper is deliberate, because the two callers want different things. `Accepts` is used to poll whether the restarted service is listening yet, so a refused connection is a normal answer there. `Connect` in the listener test treats failure as a test error, so it keeps an EXPECT_GE on the descriptor. If the helper asserted internally, the polling use would break. I also need to be careful about the case where socket creation itself fails. The helper should then return a negative value as well, so `Accepts` never calls close on an invalid descriptor.

The free-port helper keeps the existing race: the port is released before the service binds it. That is acceptable for the current tests and no worse than today. `ServiceProcess` gets its classic port from the new helper, and the test body uses it for the universal port. The restart test no longer needs `sys/socket.h`. The listener test probably still does for its other socket calls, so it keeps that include. Other tests with similar copies probably exist and still need a look.

No new test is needed. The existing restart and listener tests exercise both helpers. What they should keep confirming is that `Accepts` reports false while the service is down and true once it is back.